When script, style or pre are set to be copied as they came, which is how the shipped settings have it, the redundant-attribute rule does nothing for them. A `type="text/javascript"` on a script or a `type="text/css"` on a style stays in place, and the other attributes in such a start tag keep their original quotes and spacing. The start tag should be minified like any other tag, and only the element's content should stay untouched. Tags with no attribute to drop should come out exactly as they were. This matters because most real pages use the shipped settings.

At the moment, `passTagOpen` calls `startVerbatim(tag)` as soon as it sees an opening tag whose element is notCompress or keeps white space. The verbatim region then begins at the tag name, so the whole start tag is copied as it came. The attribute plan has already chosen what to drop, and that choice is thrown away. This is why `<script type="text/javascript">` keeps its type under the shipped settings.

My fix is to move the start of the region to the end of the start tag, but only when it matters. The condition is that the tag is not nested inside another tag, is not being deleted, and the attribute plan is not empty. In that case I record the element id and name and set a pending flag. When `EmptyTagEnd` comes, I start the verbatim region there, unless a style sheet is next, since that path keeps priority. I keep the name as a std::string copy rather than holding on to the token's view. If the plan is empty I call `startVerbatim(tag)` right away as before, so a tag like `<script  src="a.js"  type=module>` or `<pre  class="x">` comes out byte for byte. I could have started every verbatim region at the tag end, but that would change the output for many tags that need nothing. Keeping it conditional keeps the change narrow.

I also bring in a related fix to the attribute plan. `plan` now gets `m_context.inForeignContent()`, so boolean attributes are not shortened inside svg or math, where the attribute names belong to SVG or MathML. Redundant-attribute decisions still apply there. Tests should check that a JavaScript type is dropped from a verbatim script while its content stays exactly the same. They should also check that the rest of that tag goes through the pass, that tags without a dropped attribute stay unchanged, and that foreign elements keep their boolean values. I still need to look at whether some path that goes through a tag end can leave the pending flag set.